When a measurement is run with a detector conversion function (for example `--conversion linear:100,2`), the PDF report gives no sign of it. It still lists latitude and bits stored, which do not apply to that measurement. The report should show the conversion function that was used, next to the method details, with the numbers shortened enough to fit their cell. The report is the record of how the MTF was derived, so this information has to be in it.

At present MakeReportPage fills the report page in one of two ways. If the settings carry a curve file, it shows the curve file. Otherwise it shows latitude and bitsStored through FloatToStr. A measurement that uses s.conversion takes that second path, so the report shows parameters from a characteristic model that was never used and says nothing about the relation that was. I'm narrowing the else branch so latitude and bits stored are skipped when a conversion is present. Then I'm prepending a translated "変換関数" row to methodRows. Prepending puts it first, ahead of the method-specific rows, since it describes how the pixel values were read.

The raw conversion string can carry long doubles such as 6.566813726637767, which would overflow the cell. So I format each number after the colon with six significant digits ('g', 6). The CSV and JSON outputs keep the full string. Two edge cases matter. If a string has no colon, it passes through unchanged. If a token doesn't parse as a double, it is left as written. Short inputs like linear:100,2 round-trip exactly. The English translation probably needs an entry for the new source string. A test should render a report in English and find "Conversion function" followed by linear:100,2. It should also confirm that the CSV's conversion column keeps the string unchanged.